The source files of the report engine, its exporters, the preview window and the tests do not share one layout. One-line function bodies, single-line case labels, loop bodies on the same line, long statements that run past the column limit, and include order all vary from file to file. The code should be brought to one consistent formatting with no change in behaviour, so that later diffs show only real edits.

In the RTF exporter, the helper twips that converts millimetres to twips has its body on the same line as its signature. The row definition string built from row.heightMm is longer than the column limit. The chained ternary that picks \qc, \qr or \ql has its second and third arms padded one extra column, before the second question mark and before the final colon, which the formatter does not produce. The other files have the same kind of drift. There are one-line case labels in ExportSuffix, ExportReport and formatName, one-line bodies for Failed, Cancelled, XmlEscape and Mm, a for loop with its body on the same line in the tests and the preview, and QLabel included before QHeaderView. So I am running the project's formatter over all of them together rather than fixing single spots by hand, which would only drift again.

Every edit must be whitespace, line breaks or include order, and nothing else. The twips arithmetic, the RTF control words and the alignment precedence stay exactly as they are: HCenter first, then Right, then the left fallback. There is nothing new to test. The existing export and engine tests should pass unchanged, and the RTF output for a report should be byte-for-byte the same as before.